The game's wait for input can keep the process busy: its turn loop polls and presents over and over with nothing to show. A process left waiting for the player should sleep instead. The headless test back end has to support that wait without real time passing and still end a run whose script has dried up, so no test hangs. Also, a present with nothing drawn since the last one should neither advance virtual time nor count as a frame.

Right now pollEvent loops. When the script is empty it calls a copy of the idle hook, then checks again. If the script is still empty, it bumps dryPolls, throws ScriptEnded past dryLimit, and otherwise returns false. The headless wait for an event needs exactly that look, but repeated until something arrives, so I am pulling it into a helper, scriptDry, that both pollEvent and the new awaitEvent use. awaitEvent just loops on it. It never sleeps or moves the clock: a scripted event is ready the instant the game waits. Every empty look still counts toward dryLimit, so an idle hook that never pushes anything ends the run instead of spinning forever. awaitEvent does not reset dryPolls. That stays with pollEvent when it actually takes the event, which the caller does next.

present needs a change too. Callers present every pass even with nothing drawn, and each such present would push the clock a frame interval on and be recorded. I am returning early when backend::takeChangedRect() is empty, before lastPresentUs or the clock are touched, so pacing continues from the last frame actually shown. takeChangedRect probably also clears the changed area, which is what I want here, but that is worth confirming. Existing pacing tests that call present with nothing drawn must draw first. Tests should pin down three things: the idle hook is asked until an event arrives, with zero virtual time and no sleeps; awaitEvent throws ScriptEnded once the dry limit passes; and an empty present neither advances time nor records, while the next real frame is paced from the previous one.